The Backend interface lets a caller drop the result of open, close, lock, ioctl, map, map_anonymous or unmap without complaint from the compiler. A failed flock, ioctl or munmap that goes unchecked leaves the device driven or its memory handled on a false assumption. Ignoring those results should be flagged when the code is built, in line with the other fallible calls in the project that return a Status, Result or std::expected.

Every system-facing call on Backend returns an int or a pointer whose value is the only sign of failure: -1 with errno for open, close, lock, ioctl and unmap, and a pointer for map and map_anonymous. Nothing stops a caller from writing backend.close(fd); and moving on. For open and map the result is the whole point, so dropping it would be an obvious bug. Lock is different: its success or EWOULDBLOCK is what tells us another program holds the device, so losing it quietly matters. I am marking these pure virtuals [[nodiscard]] in the declaration, so the attribute applies to every call through Backend. A wrapper type for the return values is another option, but that would reshape every implementation and fake. load and store stay as they are. load returns a value but reports no failure, and a discarded device read may be intended, since the interface promises reads are never elided.

The same attribute goes on the other fallible entry points alongside this, such as HostBuffer::create, BufferAttachments::attach, read_within and validate_utf8. Any call site that now discards a result has to handle it or, where ignoring it is deliberate (a close on an error path, say), cast it to void with the reason stated. Probably some teardown code and test fakes do this and need a look. There is no runtime behaviour to test. The check is the build itself, ideally with warnings treated as errors.